The accelerator's entry points still answer in ad-hoc tuples and sentinels. read_sections gives (encoding, sections) or None, read_table gives a tagged tuple or None, and convert gives a tagged tuple or None. Every Python caller has to decode these shapes and then parse the statement a second time through quorlane_py to get the real error or the statement object.

I want each of these calls to read the statement once. It should return a proper object, or bytes for convert, that carries the parsed statement. It should raise exactly what quorlane_py.parse raises, plus quorlane.TableError or quorlane.WriteError for the cases specific to each call.

Today the module's methods table wires read_sections through fastcall as METH_FASTCALL, even though it takes one argument. Its doc promises a pair of encoding and a tuple of Section, or None when the text or its lines fail. read_table returns either ("read", …) or ("refused", code, lineno, key, message), or None. convert returns ("unencodable"/"carriage return", …), ("implausible", None, None, None), or None. Because failure comes back as data rather than an exception, the Python layer has to re-run quorlane_py.parse to learn what went wrong and to get the statement itself. That double read is the cost I want to remove.

The way out is for the extension to raise the real exceptions and build the statement itself. To do that, the module needs things from below at import time. It needs quorlane_py, because the statement object has to be what parse returns. It needs that module's C API capsule, so it can build statements and raise its errors. It also needs WriteError and TableError from quorlane.errors. I'll add a take_from_below step at the start of exec. It imports quorlane_py and keeps it in state.reader, then imports the capsule through PyCapsule_Import with quorlane_glue::kModuleApiCapsule. It checks the struct's size field against sizeof(ModuleApi) and raises ImportError otherwise, because a capsule from a different build would be read with the wrong layout. Finally it keeps WriteError and TableError. A size check is cheap and catches mismatched wheels. A version string would need more plumbing for the same result.

read_sections becomes METH_O through entry_point directly, since fastcall's argument unpacking buys nothing for a single argument. It returns a new SectionReading type. read_table returns a new StatementTable type. Both types are registered next to Section and Table, and their pointers are kept in module state the same way.

Registration moves to quorlane_glue::Registrar, created Unlisted. add_class now returns bool and hands the type to registrar.add, instead of the PyModule_AddObject dance with its steal-on-success-only rule. add_text_constants takes the registrar too. Using the same helper quorlane_py uses keeps reference handling in one place. One point needs care: add_class sets `kept` to a new reference before registering, so a failure in add still leaves state holding it, and clear_module must release it. That is already the case. The state is now the kept types, reader, write_error and table_error, and it all has to appear in both traverse_module and clear_module. clear_module also nulls state.api, because it points into quorlane_py's memory and must not outlive the module reference. The exec slot is renamed from add_classes to exec_module, since it now does more than add classes.

There are edge cases to watch. If quorlane.errors imports quorlane._accel itself, importing it from exec could loop, and I still need to check that import order. If one of the two attribute lookups fails, the other may already be set. That is fine, because clear_module uses Py_CLEAR on both. The docstrings have to change with the behaviour. convert now also accepts None for the statement's own encoding and always returns bytes.

Tests should pin these down. read_sections must raise the same exception type and detail as quorlane_py.parse for a bad statement. Its statement attribute must be what parse returns. read_table must raise TableError for an unholdable value. convert must raise the parse error before any WriteError. A capsule size mismatch must give ImportError.